Stored configuration files often carry an empty collector port. Today that empty value counts as outside the port range, and because the collector port refuses the start, the agent stops. An empty collector port should instead mean the listener's default port, the same as 0. It should be reported as a warning and should not end the start.

Today the collector port row is `ZEVParmRange CollectorPort{0, 65535, true}`, so it refuses the start. An empty or blank value is not a whole number, so it falls outside the range, message 143 is logged and the start ends. The comment already says 0 is the listener's default port, and stored files hold empty values here, so stopping on them is wrong. I could special-case the collector port in the reader, but the range struct now has `emptyIsZero`. That flag reads an empty or blank value as 0 with message 142 and never refuses the start. Setting it as the fourth field keeps the rule on the row itself, so no other number is affected.

Any other value outside 0 to 65535, such as text, a negative number or one beyond int, should still refuse the start. I need to update the comment to say this. A test should pin down that both empty and blank values give 0 with message 142 and the start continues. It should also check that "70000" and "abc" still give message 143.